Customer and partner pickers on the refund window and the customer form cut off the longer entries, such as "Green Valley Co.: Sarah Mitchell" or an Arabic company name with its contact, so users can't read the whole choice. Where the window has room, each combo should be wide enough for its widest entry, in both left-to-right and right-to-left windows. In a narrow window it should still shrink, down to the minimum width its form sets.

Today the only helper here that sizes a combo is fitToWidestEntry. It measures every item's boundingRect width, falling back to seven 'x' advances when the combo is empty, and pins the combo to that width. That suits the fixed-width cases, but the partner and customer pickers need something else. They should ask for the widest entry as their size hint and still give way in a small window. I'll pull the measuring loop out into a private widestEntry so both helpers measure the same way. Then growToWidestEntry sets AdjustToMinimumContentsLength with a minimum contents length in whole 'X' characters, using a ceiling division. The hint is then never narrower than the widest entry and at most one character wider. A form's setMinimumWidth still limits how far the combo can shrink. The entries change with every fill, so callers must call it after each fillCombo.

The refund window can drop its showEvent width fitting in favour of Direction::openWideEnoughFor. The test should lay out the combo with a stretch in a 1000-wide window, in both directions. It should check that the combo's width falls between Qt's own sizeHint for the same items and that hint plus one 'X'. It should also check that at 180 wide the combo shrinks below that hint but stays at least 150.